When the panel reads the soft keys and labels at log-in and the unit leaves out even one of them, today the whole read is thrown away. All seven keys then look unassigned, and the labels look empty. The reverse case is wrong as well: when a later read lacks a key or label that an earlier read supplied, the stale value stays on screen as if the unit still held it.

What came back should be applied. Anything the unit did not send should count as unknown rather than as "None" or blank. The settings pages should not offer to assign or overwrite such items, and nothing should ever be written back to the unit just because it was read or forgotten.

At present `QVantelSoftkeys::readAll()` returns as soon as `readPanelKeys` reports failure. Refusing one setting, such as softkey7 with "104-mandatory parameter missing", makes the whole call fail. The test pins this behaviour today: after ten of eleven values arrive, key 0 still has category -1 and info label 0 is empty. When a read does succeed, `dispatch` only overwrites what arrived, so nothing that was absent gets reset. The model also cannot say whether a value is real. An unset key and a key the unit never sent both show category -1, so the settings page shows the missing one as "None" and lets the operator assign it.

My plan is to apply whatever `values` holds, whatever the return value is, and then walk a list of every expected key: the info and contact labels, and softkey1 to kKeyCount. Each one that did not arrive gets forgotten, meaning a per-item known flag is cleared and the value reset. I considered a single "read complete" flag, since the existing early return hints at one, but it would still hide ten good values because of one bad one. Per-item flags are what the page needs, because it locks rows one at a time.

Forgetting has to run inside an `UpdatingScope`, so that clearing a label or key does not go out as a write. It should still emit `infoLabelChanged` and `softKeyFunctionChanged`, so the panel drops names it showed earlier. `setLabel` needs care here. It currently returns Held when the new text equals the stored one. An empty stored text the unit never sent is not text the unit holds, though. So the equality shortcut should apply only while updating or when the label is known; otherwise a user's empty text could never be written.

The settings page has three places to change. `refreshSoftkeysPage` should show an unread row for an unknown key instead of "None", and it has to set rows back to editable once the key is known again. `refreshSoftkeyPage` should mark the category, function and mode rows unread. `refreshLabelsPage` should lock unknown labels so text typed over them is never written. In `commitSoftkeyItem`, re-applying the held assignment should happen only for a known key. Otherwise it would mark the key known from a value the unit never confirmed. The page table probably also needs to record that these settings come from the log-in read, so the page does not treat them as its own failing reads. That still needs a look.

Edge cases to handle: a read that fails outright leaves `values` empty, so every key and label becomes unknown. A full read after a partial one restores the missing key without a spurious `infoLabelChanged`, since the labels' values are unchanged. A partial read after a full one forgets only the missing items.

The test should pin these cases. With ten values, keys 0–5 are known and key 6 is unknown with category -1. With all eleven, key 6 is known and no label signal fires. When info_label1 and softkey2 are then refused, only those two become unknown, each emits its signal, and the others stay known. After an error reply, nothing is known. Throughout, softkey1, softkey2 and info_label1 are never set on the unit.